On desktop, the settings page gives no way to change the interface scale. Users on high-DPI or unusual displays are stuck with whatever the system picks. They need a control on the main settings page that either follows the system scale or uses a percentage they choose. Mobile builds should stay as they are.

Right now SettingsPage builds a SectionCard with the folders, desktop and passcode rows. After it comes a SectionGap and then the account rows, which are rebuilt whenever the connection changes. No row controls scale. The interface-scale card exists as its own widget in features/desktop. It takes the container and the content parent and handles the follow-system switch and the slider by itself. So on this page I only need to place it. I put it behind container_.read(platform::desktopProvider) so mobile layouts don't change. It sits in its own card with a SectionGap after the folders/desktop/passcode card, rather than as another row inside that card, because it is a multi-part control and not a tap-through row.

The card's own tests already cover most behaviour: the shown value, slider steps clamped to the 50–300 range, leaving system mode storing the current value, and a drag writing the setting only once, at its end. What is worth checking here is that the card shows up on desktop and is absent when desktopProvider is false. The gap placement also needs to keep the account section's rebuild working.